The capture benchmarks only measure the simulated bench. They pace the board at a time scale, or at the real rate with a wake probe, but two things are missing. First, nothing measures how many blocks per second the whole receive path can carry when the board streams as fast as the host takes data. Second, when the library runs on the real USB bus (LUMO_BUS=usb) under umockdev's preload, the benchmarks still point at the simulated bench's board. I want both measured, so that the real bus's path through libusb can be compared with the simulated bench's path.

Right now every benchmark reaches the board through lumo::Bench()->board(). BM_CaptureAtScale sets the time scale from the benchmark range and turns unpaced off. BM_CleanStreamsAtRealRate runs at scale 1.0 with a WakeProbe. Both open the device through open_board(), which calls Lumo_GetNumDevices and takes a handle. When the library is on the USB bus, that board is not the one libusb enumerates, so setting pacing on it does nothing useful, and there is no emulated device for libusb to find anyway.

I'll put a single accessor, board(), in front of every knob. When EVK_HAVE_USBFS is defined and lumo::CurrentBus() reports Bus::Usb, it builds a sim::SimBoard along with a sim::UsbfsBoard over its usb() side and plugs it in. Otherwise it returns the bench's board as before. The pair goes into one struct so the usbfs layer is built after the board it wraps. It lives in a function-local static that is heap-allocated and never freed. That keeps it from being destroyed at exit while libusb or the library's own bus still refers to it. I'll note that in a comment rather than write teardown code.

Order matters. libusb has to see the emulated usbdevfs device when the library enumerates, so open_board() must call board() before Lumo_GetNumDevices. Leaving construction to the first pacing call would be too late, because the handle is opened in the static initialiser before any set_* call. The accessor also keeps the usbfs include and the compile guard in one place, instead of spreading bus checks across each benchmark.

The new unpaced benchmark sets the time scale to 1.0, turns unpaced on, runs the same run() loop, and then turns unpaced off again. That way a later benchmark that doesn't set pacing explicitly doesn't inherit a board racing flat out. The existing benchmarks already set unpaced to false themselves, so the order they run in doesn't matter. I'll fix it at three iterations with real time in milliseconds. An unpaced run of kBlocks blocks is short, and a few repeats are enough to read throughput. Each benchmark keeps its own static handle as the existing ones do. I still need to check that opening several handles to the same board works on both buses.

The header comment should describe the unpaced case and the LUMO_BUS=usb run under LD_PRELOAD=libumockdev-preload.so.0. To check it, I'll run the suite with and without the preload. The bench results should be unchanged. Under USB, enumeration should find the device, and the paced runs should track the time scale, which shows the knobs reach the board libusb is actually reading.